There are two separate notions of which boxes a user types into. One is the design-input table and the other is the box-use classification. They could drift apart without anyone noticing. The two should be held in agreement at build time, and the duplicated "text for a selected option" helper should live in one place.

Right now IsInputBox scans kDesignInputs looking for the box. Meanwhile UseOf, which is declared alongside the spoken-unit code, classifies ten named boxes as BoxUse::Input and treats everything else as Result. Nothing ties the two together, so a box added to one list but not the other would quietly behave differently in different places. I want UseOf to be the single answer. That means moving it into the header as a constexpr function. Then, in this file, a constexpr check that runs under static_assert can confirm two things: every kDesignInputs entry is an Input, and the number of Input boxes across 0..kBoxCount equals kDesignInputCount. It assumes the table has no duplicate entries. After that, IsInputBox only has to call UseOf. A runtime test would catch a mismatch later than the build does, so I prefer the compile-time check.

Separately, the Pick template exists as two identical copies in two files. I am moving it into the shared header as OptionText and updating both sets of callers. This file needs the accessible-text include so it can reach UseOf. Any other callers of UseOf still need a look, to confirm they build against the constexpr version.